On clang 14 builds, the AVX-512 per-byte 8x8 bit-matrix product in the encoder gives wrong results. The affine instruction is emitted with a broadcast memory operand that is encoded wrongly, so the processor reads the matrix from the wrong address. Encoder output must be correct on this compiler.

Today `product` hands `_mm512_set1_epi64(operand)` straight to `_mm512_gf2p8affine_epi64_epi8`. Because the matrix is a broadcast of one 64-bit value, clang 14 folds it into the affine instruction as an embedded broadcast memory operand. It gets the encoding of that operand wrong, so at run time the instruction reads the matrix from some other address and the products come out wrong. The fix I want is to keep the broadcast matrix in a zmm register. An empty inline asm with a "+v" constraint on `matrices` does that: the compiler has to treat the value as opaque and already in a vector register, so it can no longer fold the broadcast into memory form.

I limit this to `__clang__` so GCC and other compilers still get normal code generation. Rewriting the function with other intrinsics would not help, because the optimizer could fold the broadcast again. A test should run `product` with varied operands and bytes and compare against a scalar GF(2) matrix product. It also needs a clang build at optimization levels where this folding would otherwise happen.